The viewer forgets its settings (the sound, where the window was, how the tree was left) between runs. They should be kept by name in the viewer's database. When that database could only be opened in memory, callers should be able to tell that nothing will outlast the program.

Today the migration list stops at step 4, the table of locations, and kSchemaVersion is 4. Nothing holds plain named settings, so the viewer has nowhere to put the sound choice, the window's position or the tree's last state. I add a fifth migration that creates a settings table keyed by a text name with a text value, declared WITHOUT ROWID since the key is the only lookup. kSchemaVersion moves to 5 in step with it. I use CREATE TABLE IF NOT EXISTS so that running the step again does no harm. I keep the table generic rather than add one column per setting, so new settings need no further migrations.

Open() already falls back to ":memory:" when nothing on disk works, but callers cannot learn that it did. I set inMemory_ only after that attempt succeeds, and expose it through InMemory(). The settings code can then warn that choices will be lost when the program ends. Tests should check that a fresh database reaches version 5 with the table, that a version 4 database upgrades cleanly, and that InMemory() is true only on the fallback path.